The tool's own JPEG encode path builds its encoder parameters separately from the host write stream, with its own copy of the QFactor table. The two can drift, so the tool could produce bytes the host would not. Both paths should share one source of parameters. The tool must still be able to encode images taller than the host's signed 16-bit height field allows.

Right now StartJPEG fills its JPEGEncodeParams through a file-local EncodeParams helper inside an anonymous namespace. That helper takes the QFactor from QFactorFor and sets subsample, blend, ColorTransform, densities and markerMode. The tool's MakeParams repeats all of this by hand and reads QFactor from its own kQFactorByQuality array. That is two definitions of the same thing, and the tool's copy is the one that can silently fall out of step. The fix is to take the helper out of the anonymous namespace and make it a public static member, EncodeParamsFor, declared next to QFactorFor. The header then needs jpeg_filters.h for the JPEGEncodeParams type.

The tool will fill a JPEGWriteOptions, call EncodeParamsFor, and afterwards override only Rows with the real height. That is why I note in the comment that Rows may go up to 65535 when the caller runs the filter itself. A quality outside 0..6 still raises kHostParamError through QFactorFor. kQFactorByQuality goes away, and the demo table prints QFactorFor instead. A test should check that MakeParams matches EncodeParamsFor on every field except Rows, and that a tall image encodes correctly.